The large-cell tests (the export of huge cells and the desktop start of a 500 Å cell) are far too slow under the AddressSanitizer build. A single picture of about two million lattice points takes minutes there, and the resident-size figure is not meaningful anyway. These heavy runs should happen only in the plain build and be reported as skipped, with a short reason, in sanitizer builds. The sanitizers still exercise the same code paths through the unit tests.

Right now the file sets kMemoryChecked to false when __SANITIZE_ADDRESS__ is defined. The comment says that under ASan the figure is not checked but the rest is. So ExportStaysWithinMemory and DesktopStartOfA500ACellStaysWithinMemory still start the program with cells of 500 Å and 10000 Å. The 10000 Å case has some 1.4 million reflections on the sphere, and the lattice sweep behind one picture touches about two million points. With shadow memory and the freed-block quarantine, that takes minutes per run. Only the memory assertion is dropped; the runtime cost stays. The unit tests already cover the same logic on a small scale under the sanitizers: balls up to the bound and a cut index range. Running these end-to-end cases there adds time and no coverage.

I'd rather skip the whole test up front than thread more ASan conditions through each case. kMemoryChecked already says whether this is a sanitizer build, so I keep it as the single switch. I'll add a small macro that calls GTEST_SKIP() with a message when the flag is false. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body. Each large-cell test calls it as its first statement. I also rewrite the comment to say these runs belong to the plain build and where the sanitizers still reach the paths. In the plain build nothing changes: the 1 GB limit and kCutLine checks still apply.